The window-level core tests each build their own fixture setup: setting the module, disarming hooks, and keeping a parent window for the progress dialog. The other suites now share this through common base fixtures, so the core tests are out of step with them. Several checks here also repeat what the native suite already pins: screen-edge placement for CenterDialog, percent limiting in the progress bar, and the uncancelled start. Move these tests onto the shared fixture. Keep only what needs real windows, so a behaviour change fails in one place rather than two.

Today the `Core` fixture derives straight from `::testing::Test`. Its `SetUp` calls `plat::setModule(GetModuleHandleA(nullptr))`, and its `TearDown` ends with `disarm()` after checking for a leftover progress window and for leaked memory blocks or open files. The `Progress` fixture builds on it and adds its own `TestWindow parent{100, 80, 600, 400}`. Other suites have moved to shared bases such as `LibraryTest` and a `TestWindow` that keeps its messages in a plain static `received` and offers a `hook`. Here the old `received()` accessor is still used, so these tests no longer match the shared helper.

I want `Core` to derive from `ViewTest`, which probably does the module setup, the disarming, and supplies the parent window. I can then drop my `SetUp` entirely. In `TearDown` I keep the progress-window check, the fault-injection resets (`memFailAt(0)`, `fileFailWritesAfter(-1)`) and the leak comparison, and end with `ViewTest::TearDown()` instead of `disarm()`. The base's teardown should run after my checks, so the leak comparison still sees the state this test left. The `blocks_` and `files_` baselines are taken when the fixture is constructed, which is after base members exist. Creating a plain window should not move the `plat` counters, but that is worth a look. The `Progress` fixture loses its own `parent`, and `parent.hwnd` must then come from the base. I still need to confirm that `ViewTest` really provides a window by that name.

The `CenterDialogKeepsRealWindowsOnTheScreen` test computes expected positions from `SM_CXSCREEN`/`SM_CYSCREEN`. It places parents partly off-screen and checks that the dialog is pulled back. That clamping arithmetic belongs to the native `Services.CenterDialogPlacesOnParentAndScreen`. Repeating it against the live screen adds nothing and depends on the display the tests run on. What only a real window shows is that an actual dialog ends up centred on its parent. So I fold that into `OpeningDisablesTheParentAndDestroyingEnablesIt`. It compares the summed left and right edges of the dialog and parent, and the summed top and bottom edges. The total absolute difference may be at most 2, which allows for odd-size rounding on each axis. This holds only if the base's parent window sits well inside the screen. If it sat near an edge, clamping would shift the dialog and the check would be wrong, so I need to verify its placement.

In the bar test, the comparisons saying 150 draws as 100 and -5 draws as 0 restate the native `Services.ProgressBarGeometry`. I drop them and say so in the comment. I keep the part only a real window can show. A repaint through `WM_DRAWITEM` uses the kept value, which stays the 150 that was sent, and that value is still limited when drawn.

In the cancel test, the first `SetProgress(5) == 0` is redundant. After sending `IDOK` and `IDCANCEL` as plain `WM_COMMAND`s, the test already expects `SetProgress(6)` to be 0. A new window that started cancelled would fail there too. I merge the remark into the existing comment.

The pump test keeps its meaning and only switches to `TestWindow::received` as a member. The tests should still pin several things. The sent command arrives before the posted messages. Opening the progress dialog disables its parent and refuses a second dialog. The dialog is centred on its parent within the tolerance. A repaint uses the kept value. A click or Enter on Cancel is noted while the window stays. No progress window is left open, and nothing leaks.